The scene checker rejects bad values with English-only messages, such as "must lie within 1000000 mm of the origin" or "must be from 0 to 1". Everywhere else, the bench and the command-line tracer are starting to follow the system's language, so a user running in another language still gets these explanations in English, mixed in with translated text. Every reason the checker gives for refusing an element or the scene settings should be translatable, under the same wording context the scene reader uses. The field names they point at must stay as they are, because those are the file's keys.

Every rule in this checker ends in a call to `fail(key, message)`. The message is a plain English literal. That covers the point, angle, positive-length and ray-count helpers, `medium`, `light`, `ends`, `radius`, the per-shape `check` overloads, and the two entry points `checkElement` and `checkSettings`. Nothing in that path consults a translation table, so these texts cannot follow the running language. The scene-file reader and the JSON bounds checker are moving to a shared `translate` call under the context "lumenary::bench::SceneText". This file is where the remaining refusals about a scene's values come from, so it needs the same treatment.

I will route each message through `translate("lumenary::bench::SceneText", ...)` and leave the first argument to `fail` alone. Keys like "rays", "focal_length", "vertices" and "min_intensity" name JSON fields. Translating them would point the user at keys that do not exist in the file. Using one context for the reader, the bounds checker and this checker matters for more than tidiness. Some sentences appear in two places: "must hold from 3 to 1000 corners" is in both the reader's vertex check and `check(const Glass&)`, and "must be from 0 to 1" is used for both reflectance and min_intensity. Under one context, a translator sees each sentence once and both places stay consistent.

I could turn the numbers into placeholders with `fillIn`, the way the reader now builds "must be a whole number from %1 to %2" from its `lo` and `hi`. Here the numbers are already written into the literals, for example "1e-06 mm", "1000000 mm", "from 1 to 250000" and "from 2 to 400", rather than formatted from `kMaxCoordinate` or `kMaxPaths`. Keeping each sentence whole and literal leaves the untranslated text exactly as it is today. It also gives translators complete sentences with no argument order to work out, and it keeps the numeric formatting identical. The cost is that if a limit constant changes, the sentence and its translations have to change by hand. That was already true, so I accept it.

There are a few edge cases to handle. The multi-line literals, such as the medium list with its escaped quotes, the diverging-lens focal length sentence, the simple-polygon sentence and the arc radius sentence, must stay one concatenated string inside the `translate` call. The extraction tool can then see them as a single entry, and the quoted material names stay exactly as users type them in the file. `translate` probably returns a `std::string` suitable for `fail`'s parameter. I will confirm that against the helper's declaration, because `fail` currently takes `std::string message`.

This file only needs the include for the wording helper. The translation catalogue will need the new source strings extracted under "lumenary::bench::SceneText". I also need to check whether anything compares these messages verbatim, such as tests, the tracer's error output or the `--json` report. If the report embeds them, they now follow the language, and that may conflict with the tracer's note that its JSON stays as it is. That needs a look.

A test should pin two things. First, with no translation installed, every message is byte-for-byte the English it was before: the out-of-range ray count still yields key "rays" with "must be a whole number from 1 to 250000", and a crossing lens still yields "thickness" with its sentence. Second, the key part of the problem never changes with the language.